The scoreboard web pages have a few rough edges. In dark mode, form fields and scrollbars still come out light. In narrow tables, scores and dates wrap in the middle of a value. A difficulty with a single posted score gets the caption "The 1 best scores on …". These should be fixed: controls should follow the reader's light or dark preference, numbers and times should stay on one line, and a lone score should get a grammatical caption. The page cache's expiry should also be testable without real waiting, because its timing behaviour currently can only be checked by sleeping.

The stylesheet already picks light or dark colours from the reader's system preference, but it never tells the browser that the page supports both schemes. So the browser probably keeps drawing its own parts, such as input fields, scrollbars and default control colours, in the light scheme even when our text and background turn dark. Declaring both light and dark colour schemes on the root element fixes that at the source, with no extra rules per control, and the reader's preference still decides.

The tables right-align numeric cells with tabular figures, and nothing stops them from wrapping. On a narrow screen a long score or a date can break across lines, which makes a column hard to scan. I'll add no-wrap to the number class, and also to any time element inside a table cell, because dates live in ordinary cells rather than number cells. Other text cells can keep wrapping, so the table can still shrink.

In frontPage, the caption for each difficulty is built as "The N best scores on …". When only one score exists this reads "The 1 best scores". I'll special-case a size of exactly one as "The best score on …" and keep the counted plural otherwise. An empty list never reaches this code, because the branch above it already prints the "No score has been posted" paragraph. A test should render a front page with one score and with several, and check both captions.

The larger part concerns PageCache. Today fresh takes a time point from its caller, while get reads Clock::now() itself, both at the top of its wait loop and when it records when a making started. That split means a test can hand fresh any time it likes but cannot move get's clock, so checking expiry or room-making for get needs real sleeps. I'll give the cache a time source: a function returning a steady-clock time point, passed to the constructor with Clock::now as the default so existing callers are unchanged. Every reading then goes through m_now, and fresh drops its time parameter so there is only one notion of "now" per cache. I considered passing a time into get instead, but get loops and waits on m_made, and after waking it needs the current time rather than the time it was called with. A parameter would be stale there, so an injected clock fits better.

Edge cases follow from where the clock is read. In fresh I call m_now before taking the mutex, but in get it is called while the lock is held, so a test clock must not touch the cache itself. It should be cheap and free of locks, such as a captured time point that the test advances. The zero-life short-circuit still returns before any clock reading. WebPages::ready has to stop passing PageCache::Clock::now(), and the header changes with the new alias, member and constructor argument.

Tests should use a fake clock to pin down the following. An entry is served by fresh and get while still fresh, and it is remade once the clock passes its life. With maxEntries full and nothing expired, a new key is made but not kept. Advancing the clock past life frees room for the new key.